The vt namespace's free functions are named in PascalCase (Exchange, ClaimDevice, UsbDriverLoadError and others), which clashes with the camelCase convention used for free helpers. The wanted outcome is consistent camelCase names for these free functions, so they read distinctly from class members.

In this header the free helper Exchange sends a frame and receives a reply only when the send succeeded. It sits beside TVt40Port, whose public members use PascalCase: ListDevices, DeviceRefused, SendFrame, ReceiveFrame. The private member claimDevice is already camelCase and wraps the free ClaimDevice. Inside the port's source that free function then has to be called as vt::claimDevice, because an unqualified call would resolve to the member. Renaming the free functions to camelCase (exchange, claimDevice, usbDriverLoadError, useDeviceLocks and the rest) sets them apart from the PascalCase members. I am renaming only, with no change in behaviour. The comment on DeviceRefused should name claimDevice so it still points at the right thing.

Every caller has to follow. That means the command helpers and their header (exchangeCommand, readSettingsRecord, portLinkOpen and the others), the port's constructor, and the tests that use useDeviceLocks, claimDevice and exchange. Any other call sites probably exist and still need a look. A clean build catches any that are missed. The existing port and lock tests should pass unchanged under the new names. No new test is needed beyond checking that the tests still compile and run.